When the browser lists files by date, the thumbnails come from many patients, but every label shows only the file name. From the label alone there is no way to tell whose picture a thumbnail is. Each thumbnail in the date listing should say which patient it belongs to, ahead of the file name. Thumbnail columns can be narrow on smaller screens, so a long label still has to fit its thumbnail. It should lose the end of the patient's name first and keep the file name as long as possible. A single patient's own listing should keep labelling files by name only.

Today `CBmpFileWnd::PaintRow` builds each label rectangle by hand from the thumbnail rectangle and draws `FileNameLabel(item.path)` into it. The label is the same whether the column comes from `LoadPatient` or `LoadByDate`. Date listings mix patients' folders, so the patient has to come from the file's path: the last folder component, which is the part before the final '/'. Only the dialog knows which kind of listing it holds, so `LoadByDate` and `LoadPatient` each set a flag on the window before listing.

I want the label text to be computable without painting, so a test can check it directly. That means a `Label(item, font, width)` member that `PaintRow` also uses, with the label rectangle taken from the column's new `LabelRect`. With the patient shown, the label is the patient's name, a " · " separator, then the file name. When that does not fit, I elide only the patient's name into whatever room the separator and file name leave. If that keeps enough of the name, at least `kPatientLetters` + 1 characters or the whole name when it is shorter, the file name stays intact. Otherwise I elide the whole label from the right, so the patient's first letters survive and the file name is cut instead. A naive elide of the joined string would always cut the file name first and show long names in full, which is the wrong priority. When the room is negative, `elidedText` probably returns an empty or very short string, and the fallback covers that case.

The test needs a second patient folder whose name is long, with a hyphen and a space, holding a single image. It runs a date listing and checks four things:
- At a wide width the label is exactly "Jane Doe-Smithson · VX20190430080000.jpg".
- At 200 pixels it starts with "Jane" and ends with "… · VX20190430080000.jpg".
- At 100 pixels it starts with "Jane Doe" and ends with "…".
- Both narrow labels measure no wider than their width with the same font.

Loading that patient's own listing must then give the bare file name. The test needs `QFontMetricsF`, plus `MakeFont` and `kFontFamily` from the drawing helpers, to use the same 8-point font the window paints with.